Changing a DB manager's data source produces a messy active-state update. The link reports the change partway through, before the new dataset's settings and cached updates are in place. A switch to an already open dataset then re-reads the stored settings. The manager should report the new source's active state exactly once, after its settings are read, whether or not the new dataset is open.

Today SetDataSource calls FDataLink.setDataSource inside a BeginUpdate/EndUpdate batch. Any active-state report the link makes goes straight to ActiveChanged. That runs mid-switch: before the cached updates are taken from the new dataset and before the rules are re-run. ActiveChanged also calls ReadSettings (unless FLoading), which can undo the ordering meant to let a stored show-deleted choice hold. Then, after EndUpdate, the function calls ActiveChanged again if the link is active, because the link says nothing when the new dataset is already open. That second call re-reads the store and runs outside the batch. So depending on the old and new datasets' states, OnActiveChange, the status bar and the count get zero, one or two updates, some with half-set state.

I will hold the link quiet while it takes the new source. A flag is set through QScopedValueRollback so it is reset even if setDataSource throws, and ActiveChanged returns early while it is set. Near the end of the batch, after the rules, I will always call ActiveChanged with a new ReadStore parameter set to false, since SetDataSource has already read the settings. The default stays true so the link's ordinary reports still read the store. Gating on FDataLink.active() is not enough, because a switch to a closed dataset also needs the status bar and states brought up to date. A test should switch between open and closed datasets in each combination. It should check that OnActiveChange fires once and the store is read once per switch, and that a stored choice to show deleted records survives the switch.